When saving the graph as an image fails, the widget only reports that it failed, never why. Users are left guessing whether the cause is a full disk, missing permission or something else. The outcome reported for each save attempt should carry the writer's reason for a failure and nothing for a success.

Today the save hook that `saveImage` records gives each attempt as a file name plus a bool. The test expects `{kept, false}` for the attempt that must leave the old file untouched, and `{jpeg, true}` for the one that succeeds. A bool cannot say why the write failed, so anything built on it can only show a generic message. Settings saving and file reading are moving to a `FileError` that carries a reason, with `isNull` meaning success. The image save should follow the same idea: a reason string, empty when the save worked. A second message channel next to the bool would just duplicate the information.

The test must not pin the exact failure text, because it comes from the image writer or the system and can vary. It checks that there are two entries, that the first names `kept` and has a non-empty reason, and that the second is exactly the jpeg name with an empty string. It still checks that `kept` keeps its "old" contents and that `imageFileName` is cleared. Whatever emits or stores these results in the widget probably needs updating to pass the string.